The version ledger forgives too much when a client deletes a folder. A file that every client already had, written in an earlier burst and then moved into a folder that another client deletes in the same burst, is treated as allowed to vanish with the folder. Losing it should be reported. Only a version written into that folder while the delete was on its way may go. Also, a client removing a folder that is empty as it sees it should count as a folder delete, just like any other folder delete.

Today `VersionLedger::taken_with_a_folder` checks each recorded folder delete. It skips a delete only when it comes from the version's own author or when `deleted.burst < version.burst`. So any delete in the version's burst or a later burst excuses the version if one of its `possible_paths` lies at or below the deleted folder. That is too broad. A version from an earlier burst has reached every client. When one client moves it into a folder and another client deletes that folder in the same burst, the deleting client never had the moved file in its view. Its single folder delete should not take the file. The file should survive where it was moved, or be sent again from where the deleting client still had it. The exemption exists only for versions still on their way, so the delete's burst has to equal the version's burst. I will change the comparison to `!=`. I prefer this to tracking which paths each client saw, because the burst already captures "on its way".

The world's `play_local` handles `kRmdir` by calling `::rmdir` and never tells the ledger. An empty-folder removal still sends a folder delete upstream, so it also needs `ledger_.folder_deleted`. I will update the header comments on the class and on `folder_deleted` to say that removing a folder empty counts, and that earlier-burst versions stay.

The test pins down three outcomes. First, a file written in one burst, then after `next_burst` moved by B into Team/D2, plus an initial file moved there by the server, with A deleting Team/D2 in that burst. Both files being gone must be reported as lost. Second, keeping them at their new paths is fine. Third, keeping them at their old paths is fine. In every case, a file B writes into Team/D2 during the same burst may go, which covers the exemption that still holds.